When the operator types into a DataGrid cell shown as an amount ("￥#,##0.00"), the text is not read the way the money boxes read amounts. Input such as "５０", "￥1,200.00" or "12.346" should be taken the same way. Input that is not an amount, such as "5O", "50%", "-5" or "1,2", should be refused with the money boxes' message, and nothing should be written.

Today WriteCell converts the typed text with ValueFromText(text, Spec(column).numberFormat) inside the write lambda, after BeforeColUpdate has run. Whatever that conversion makes of the text goes straight into the field. So a money cell does not follow the reading rules the money boxes share through ReadTypedAmount. Judging by what the new test expects, the boxes round to the fen, treat full-width digits as digits, and turn down percent signs, negatives and misplaced commas. I want the grid to use that same reader and the same AmountRefusal message rather than a grid-only parser.

I'll add TypedValue(column, text), which returns an optional Value. It reads amounts only in amount-formatted columns (IsAmountFormat is new in the display-format code: a non-empty format that is neither a date nor a percentage). Empty or blank text and every other column still go through ValueFromText. When the text can't be read, it shows MsgBox with AmountRefusal(caption, text) under the title "提示" and returns nullopt. WriteCell calls it before BeforeColUpdate, so a refused text never raises that event or writes anything. The test should check the readings, that no message appears for valid input, and exactly one refusal message with the value unchanged for each bad input.